When two instances claim the same file at the same time, both can write its history row. The second write then fails on the history's unique identity. Today that failure looks like any other database error. Callers need to tell this lost race apart from real failures so they can treat the file as claimed elsewhere instead of aborting. It matters because the failure may come back late, from the write itself or, on a backend that holds writes back, from the next query, draw or commit.

At present a claim's answer comes back as one text per file, the row joined by ';'. A private static read_claim splits it and parses it with from_chars. Beside this I am moving the claim to reading the row's columns directly through db::Rows, so the answer is no longer text to split, and read_claim can go from the class. The other gap is concurrency. When another instance claims the file first and writes its row, our insert of the same identity fails with the backend's unique violation on the history's table, and nothing names that case. I am adding a free is_conflict(const db::Status&) in the header so callers anywhere can ask. A flag on LoadHistory would not work, because the failure may come back from a later query, draw or commit rather than from the write, so the check has to apply to whatever status the caller holds.

I am also marking LoadProgress and is_conflict [[nodiscard]] so ignored results get caught. Any caller that now drops a returned LoadProgress will warn, so those places probably need a look. Tests should run two sessions that write the same identity. They should check that is_conflict is true for that status and false for other errors, and they should cover a backend that defers the failure to commit.